The simulator's count-limited runs always pace epochs in real time, at the rate set by --hz. So a test asking for 20 epochs at 10 Hz, or a few epochs at 1 Hz, sits waiting on the wall clock even though the content of each epoch never depends on when it is sent. I want a way, usable together with --count, to send the requested epochs back to back right away, with timestamps and content as if they had come on time. The stream tests should run faster and not depend on timing.

Today run() derives a period of kSecond / settings.hz and, without --start, aligns the first epoch to the next whole period of the system clock. That alignment sets settings.startMsecs and pushes firstEpochAt into the future. Every later epoch waits for its slot. The generator works from settings, not from the wall clock, so what it produces is already fixed. That makes a zero period enough to remove the waiting. I also force firstEpochAt to startedAt so the alignment delay goes too. I leave startMsecs as computed, so the data still looks aligned. I'm doing this with an option rather than pointing tests at a faster --hz, because changing hz would change what the epochs contain.

Without --count the burst would never end and would just spin. parseOptions therefore rejects the option unless --count is given, with a message saying why. It also joins the generator-only list that is refused with --replay, since replay sends a file unchanged. Options needs a bool for the setting. The tests switch their count-limited runs to a base that includes the option, and it should go in the fault base too. A new badOptions row pins the rejection when --count is missing. The existing comparisons of content then confirm that burst output matches what a paced run would hold.